Price files that are not UTF-8 cannot be read today. A CSV exported in UTF-16, which Excel and some Windows tools produce, or in a legacy code page such as Windows-1251 (Cyrillic), GB18030 (Chinese) or Windows-1252 is handed on as raw bytes. Its headers are not recognised and its lines may not parse at all. Such files should open like any UTF-8 file, with their column names understood, and this should hold whether the data comes from disk or from memory. A UTF-8 file with the odd stray byte must still be treated as UTF-8.

LineReader::open passes bytes straight through. For in-memory bytes it points data_ at the buffer. For a file it stats it and then streams it in block_-sized reads into buf_, with checkpoints of line starts so later range reads can jump ahead. Nothing looks at the encoding. A UTF-16 file arrives as ASCII interleaved with zero bytes, so line splitting and field parsing go wrong. A Cyrillic or Chinese header in a code page reaches header detection as bytes that cannot match any known name. The old Normal in layout detection even dropped every byte at or above 0x80 from a name.

I plan to decide the encoding from the start of the text, at most the first 1 << 16 bytes. UTF-16 is identified by its byte-order mark, FF FE or FE FF. Otherwise the sample counts as UTF-8 when its broken multi-byte sequences do not outnumber the whole ones, so one stray byte does not flip a UTF-8 file to another encoding. A sequence cut off at the end of the sample is not counted as broken, because the 64 KiB cut can land mid-character. An eight-byte ASCII fast path keeps this cheap, since most price files are plain ASCII. If the sample is not UTF-8, I decode its first 8192 bytes with windows-1252, GB18030 and windows-1251 in turn. For each, I count how many words in its first 30 lines are known column names, using ColumnOf and NormalName from HeaderNames, and pick the encoding with the most. A tie goes to the earlier one, which is windows-1252. Scoring by recognised headers is a better signal than byte statistics, because headers are exactly what has to come out right.

When an encoding is found, I decode the whole text into UTF-8 once, keep it in decoded_, and read from memory, the same way the source.bytes path already works. For a file, that means reading all of it, closing the descriptor, and setting eof_, eol_ and pos_ as for in-memory data, with pos_ placed past any byte-order mark. Streaming decode across block boundaries is the alternative the structure suggests. I rule it out because it would need decoder state carried between blocks. Worse, the line-start checkpoints and any range load by offset would then mix byte positions in the file with positions in the decoded text. Decoding whole keeps every position in one space, and it is deterministic, so reopening gives the same offsets. The cost is memory for those files, which are the rare case. If the full read comes back shorter than st_size, I close the file and return CannotOpen with "The file was cut short while it was read." rather than decode a partial file.

Some edge cases need care. size_ becomes the decoded length, not the file size, so anything that compares it with the size on disk probably needs a look. modified_ still comes from stat before any decoding. If QStringDecoder does not know a name it is skipped during detection, and DecodeToUtf8 then falls back to returning the bytes unchanged. open must clear decoded_ and encoding_ so that a reused reader does not carry them over.

Other code has to follow. The header gains TextEncodingOf, DecodeToUtf8, an encoding() accessor and the two new members. Layout detection switches to the shared NormalName, so names beyond ASCII are no longer stripped. NamesOnly counts bytes at or above 0x80 as letters, so a Cyrillic or Chinese header line reads as names.

Tests should check several things. A UTF-16LE file with a BOM, and a UTF-16BE one, should give the same lines as its UTF-8 twin. A Windows-1251 file and a GB18030 file with native headers should be detected as such. A UTF-8 file with one stray high byte should keep an empty encoding(). A sample cut inside a multi-byte character should still count as UTF-8. A tie should choose windows-1252. The in-memory path should behave like the file path.